When the peer neither sends a session ticket nor acknowledges our final flight, the post-handshake verdict wait does not end reliably at its deadline. Whether it gives up, and what reason it reports, depends on how the last socket wait turned out. It should stop at the deadline and report a plain TLS failure caused by a timeout.

Today `await_verdict` ends a wait that has run too long only indirectly. The deadline test sits after `wait_until` and fires only when that call fails and the `now` taken before the wait is already past `deadline_ms`. In that case it hands back whatever status `wait_until` produced, so the caller sees a wait-layer failure instead of `LINK_TLS_FAILED`. If the socket keeps reporting readable with no ticket, the wait comes back fine and the loop spins past the deadline. `verdict_due` also reads the clock separately from `now`.

I will read the clock once per pass and use it for both. Before waiting, if no grace period has started and `now >= deadline_ms`, I return `LINK_TLS_FAILED` with the ETIMEDOUT text. Once `flight_acknowledged` has started the grace period, `verdict_due` governs the exit and the deadline no longer applies. After the wait, only `LINK_STOPPED` ends the loop, returned with an empty reason. Any other wait outcome just means polling again, so a passing poll error no longer cuts the wait short.

Tests should cover three cases: a silent peer times out with the ETIMEDOUT reason and `LINK_TLS_FAILED`; an acknowledged flight with no ticket succeeds after the grace period; and stopping during the wait still returns `LINK_STOPPED`.